When the station polls a cable, it already looks for other programs holding the device itself. Opening the port still runs its own lookup of who holds the device, which duplicates that work. A caller that does its own checking should be able to skip the port's lookup.

Today SerialPort::holder() returns the result of lookup_ if that lookup is valid. Otherwise it falls back to DeviceHolder(path_) whenever path_ is non-empty. That fallback runs for every caller. The idea is sound: the device was free when it opened, so anyone holding it now is probably root, whom exclusive mode does not keep out, such as ser2net or a root terminal. But the station already polls the cable and looks for holders on its own. For it, the extra DeviceHolder call is wasted work and may report twice.

I plan to gate the fallback on a holderCheck_ setting. Only HolderCheck::BeforeOpen with a non-empty path will call DeviceHolder; every other case returns an empty QString. A valid lookup_ is still returned first, unchanged. Gating this in holder() keeps the decision with whoever opens the port, and callers don't have to filter the result. The enum, the member and the constructor or open parameter that sets it need adding. The station's polling path then has to request no check. A test should pin down two things. With BeforeOpen and a path set, DeviceHolder is still consulted. With the other setting, holder() returns empty even when a process holds the device.